Asking for a drawing surface wider or taller than 32767 pixels yields an image with no pixels, and the first draw then writes through it. Such a surface should instead come out at the largest size the image library allows, and drawing up to that edge should work.

Today the Surface constructor only clamps width and height below at zero. It passes them to cairo_image_surface_create and then clears each row with memset through impl_->row(y). cairo makes no image surface larger than 32767 pixels on a side. It returns an error surface with no pixel buffer. The clearing loop and every later fill therefore write through memory that isn't there, and a very wide window hits this. I'll clamp each side to the range 0 to 32767 in the constructor, before the cairo call. That way w and h already match the real image. Callers that ask for width() and height() see the true size, and clipping against those bounds keeps draws inside. Checking the cairo status afterwards and leaving the surface empty would still lose the whole drawing. Clamping keeps everything up to the limit visible. Zero and negative sizes behave as before. Elsewhere, code that assumes the surface has the size it asked for probably needs a look.

The test builds a Surface of 40000 by 3. It checks that width() is 32767 and height() is still 3. Then it has a Canvas fill a rect reaching past the edge. Pixel (32766, 2) should be red and (0, 0) still black, which shows the clamped surface is real and draws are cut at its edge.